When a named path contains "..", the engine makes it absolute by tidying the text, so "link/../v.avi" turns into the folder that holds the link. The kernel instead opens the file next to the link's target. The engine can end up reading or saving a different file from the one the user named.

The absolute form of any path with ".." should name exactly the file the system opens for it. If that name cannot be opened, the absolute form should fail to open too. Paths without ".." must keep their current form (absolute, tidied as text), because run folders and saved projects already carry them.

Today the absolute form is the path made absolute and then normalized as text. That is fine until ".." follows a symbolic link. The kernel resolves the link first and then goes up from the target, while textual normalization just drops the previous component. So "link/.." and "here" look equivalent on paper but are different folders. The fix has to honour the filesystem whenever ".." appears.

One option is to resolve every path. That would rewrite paths with no ".." at all. It would also expand "link/v.avi" into its target, which changes names that run folders and saved projects store and compare. So I only resolve through the filesystem when a ".." component is present, and a path like "./x//y/./v.avi" is still only tidied as text, whether or not it exists.

A weakly canonical resolution is tempting, but it is wrong for "missing/../v.avi". It would resolve the part that exists, normalize the rest as text, and land on "here/v.avi". That file opens even though the name the user gave cannot. When full resolution fails, I should only make the path absolute and keep the ".." as written, so both fail alike.

Resolution also removes links higher up, such as a temp folder reached through a link. So the expected results are built from the canonical temp folder, and "sub/../v.avi" yields the resolved "here/v.avi". A path ending in ".." resolves to a folder. A name with ".." that will be created rather than read still needs a look, since its last part does not exist yet.

The test builds real folders, a file in "here" and one in "there" and a directory link, and then changes into "here" so that relative names apply. For each name it checks the exact string, and it asks stat whether the named path and the result are the same device and inode, or both fail. The case list covers plain names, messy separators, the link kept as named, ".." after the link in relative and absolute form, repeated "..", a link-free "..", a trailing "..", and a missing prefix. The test restores the working folder at the end.

Saving a project probably goes through this conversion. If so, the round-trip test that saves a video path through "sub/.." must now create "sub", or nothing can be resolved.